Building a dynamic link from a decoded deep link costs extra copies of the URL, and a URL cannot be moved. Every opened custom-scheme link goes through this path, so a link should be able to take its URL as it is made, with no intermediate copy.

Today DynamicLink has one constructor, which takes a const reference to an optional URL and copies it into url_. The caller in the custom-scheme path first builds a local deepLink and then passes it to std::make_shared, so the URL is built once and copied once more into the link. URL has no move, so no amount of care at the call site avoids that copy while the value has to exist before the link does. The only fix is to build the value inside the link's own storage. I am adding a constructor tagged with std::in_place_t that takes a callable and initialises url_ directly from its result. Because the callable returns a prvalue, guaranteed copy elision constructs it in place. The tag keeps the template from competing with the existing single-argument constructor. This constructor needs the utility header.

The caller becomes a lambda that returns nullopt when no encoded deep link exists, and otherwise decodes with plain options so that '+' stays '+'. The verbose log then reads through link->url() in place of the local variable. A test should check that an absent deep link gives an empty url(), and that a decoded link keeps '+' as it is. It could also count copies with an instrumented type to show that none happen.